The "Add To Favorites..." command on a catalog's context menu on the shelf does nothing; it returns E_NOTIMPL. A user who picks it should get a favorite for that catalog, and opening that favorite from the explorer's Favorites menu should bring them back to the catalog.

Right now CCatItem::OnAddToFavorites ignores its CMINVOKECOMMANDINFO and returns E_NOTIMPL. Its comment says the command waits for the shelf view's favourites. That support now exists: there is a Favorites folder under the platform data directory, and the explorer window reads that folder into its Favorites menu, rereading it each time the menu opens. So the item only has to write a favorite for itself. I take its absolute ID list from GetFullIDList() and hold it in a TaskMemPtr so the memory gets freed. Then I pass the invoking hwnd, that list and GetName() to CFavorites().AddToFavorites, which probably shows the naming dialog and writes the link. That means including the Favorites header.

If GetFullIDList fails, I skip the call and still return S_OK. The command was handled, and the user simply sees no dialog. The test should go end to end. It selects the catalog in the shelf view, finds "&Add To Favorites..." in the item's context menu, answers the dialog, and then opens the new entry from the Favorites menu. It should check that the window navigates back to the catalog's ID list.